Injected file faults never fire on Windows when a test names the target directory with forward slashes, such as "/sent/". The real paths there use backslashes, as in "C:\...\sent\a", so the path fragment never matches and fault-injection tests silently stop exercising their error paths. Matching should treat '\' and '/' as the same separator on Windows.

Right now injectedFileError walks the configured faults and keeps one only if fault.pathPart appears as a plain substring of path or otherPath. On POSIX that is fine. On Windows the paths the file layer passes in use backslashes, while tests write their fragments with forward slashes. The substring search never succeeds, so every fault is skipped and the call returns 0. That is the cause. The Windows child-process support arriving alongside this probably means these tests now run there.

I'll move the check into a small helper in an anonymous namespace. Under _WIN32 it copies both strings, turns every backslash into a forward slash with std::replace, and then searches. Elsewhere it stays the plain string_view find. That needs <algorithm>. Normalising only the path would break a fragment written with backslashes, so I normalise the fragment too. I won't change case sensitivity, because nothing here asks for it. The skip counter and the order of faults stay as they are. A test on Windows should check that a "/sent/" fault fires for both path and otherPath given as backslash paths.